Files on FAT or NTFS mounts such as USB sticks all carry execute bits. So a song or other media file there is treated as a command and run instead of being handled as media. Only real scripts and binaries should be treated as commands.

Today IsCommandEntry falls through to info.isFile() && info.isExecutable() for anything not caught by the earlier checks. That trusts the permission bits alone. On a FAT stick every file reports as executable, so a .wav there looks like a program and would be spawned. The bits just aren't meaningful on those filesystems. I could try detecting the mount type or excluding media by extension, but that gets fragile. It's simpler to look at the file itself. A program we'd run starts with "#!" or the ELF magic "\x7f" "ELF", so I'll read the first four bytes and require one of those. If the file can't be opened, it isn't a command.

This only narrows the final executable-file branch. The earlier returns in IsCommandEntry stay as they are. The existing test already writes a "true" script named noext, and its content probably begins with a shebang, which is worth checking. The new test should write a RIFF/WAVE header to song.wav, set the owner execute bit, and expect IsCommandEntry to return false.